Registering a background also rewrites our own program INI with the host's folder keys and target path. A failure there fails an otherwise complete registration. The next run should remember only which host INI was used, as an absolute path, and never lose a finished registration over it.

Right now `Register` passes the program INI into `RegisterBackground`, and the registration writes `QoraL_BGDir`, `QoraL_D3DDir` and `QoraL_Target` next to the host's own files. The folder keys are only read now, because earlier versions wrote them, so writing them again is noise. The target is what matters, but it gets tied to whether the background went in. I want `RegisterBackground` to touch only the host's files and drop its INI parameter. The caller then records the host INI through a new settings function that writes just `QoraL_Target` and makes a relative `hostIni` absolute against the current directory.

In the command line, that write comes after a successful registration. A `FileError` there becomes a stderr warning prefixed with `kName`, because the background is already registered and only the next run's default host is lost. The window does the same and shows the error in a dialog, then carries on. Tests should check that registration no longer creates the program INI, that the settings write stores absolute paths for both absolute and relative input, and that after the command-line registration the program INI holds only `QoraL_Target`.